When the program starts again after being down, it brings back the stations that were open before. Today the journal of events (the Registro table) probably says nothing about those restores. Openings, closes, recorded rentals, rate changes and user changes all leave an entry there, so a shift read from the journal has a gap exactly where a station came back. Each restored station should leave one "Puesto recuperado" entry in the journal, so the history stays complete and can be audited.

The restore test builds a database with two real open stations, then inserts two rows that must never come back: one for an unknown station 9 and one with the unreadable opening 'ayer'. It reopens with the clock advanced and checks several things. The startup messages name what was restored and what was left behind. Stations 1 and 3 show what is expected, and the third keeps running only when a single message was given. The alarm count matches. Alquiler still holds one row, because a restore records no rental. The leftover rows stay in PuestosAbiertos. None of this checks the journal, which is where the restore is meant to be written down.

The journal is the chained Registro table that journal::verify checks, with Usuario, Evento, Puesto and Detalle columns and events such as "Puesto abierto" and "Prepago terminado". Writing a restore into it is the natural fit. Another Alquiler row is the wrong place, since the test already says a restore records nothing there, and a startup message alone leaves no lasting trace. Rejected rows, the unknown station and the bad date, should get no entry of their own. They are already named in the message and left in the table.

The test should pin down the count. Matching rows on "|Puesto recuperado|" should give exactly two, one for each real station, in every data row. That includes the "rate changed" case and the case where the third station comes back but is no longer running. So the entry belongs to the act of restoring, not to whether the station keeps counting. I also want to reformat two overlong lines in this test for readability, with no change in behaviour.